Korvane can only print a map by hand, through the "Drucken" dialog in a running window. There is no way to turn a map file into a PDF from a script or a build without clicking through the interface. I want a command-line way to print a given file's map straight into a PDF file. It should use the stored print options. It should allow choosing the print area (fit, screen, or a scale) and a title. It should exit with a status that says whether anything was printed, and it should report on the terminal why nothing was printed when it fails.

Today main parses the start options, builds a TBtnForm and shows it placed. The form's last argument is true only for a screenshot run, and it makes dialogs answer unattended. A screenshot run then renders the window and exits. The options parser is being extended to read a PDF path, a print mode and a title, and to reject bad combinations. The dialogs now keep the text of every message they answered unattended, and the core gains a printing host. What main still lacks is the path that uses all of this.

When a PDF path is given, I construct the window in unattended mode too, so no message box blocks. Then I hand off to a separate routine instead of ShowPlaced. That routine marks the window WA_DontShowOnScreen, so the window gets real geometry without appearing. It sizes the window to the stored placement, or to 1280 by 960 when there is none, because the "screen" print area depends on the visible map size. It shows the window, processes events, runs the start-up that loads the file, and processes events again. Then it prints unattended into a PDF file output. Skipping ShowPlaced also means the placement is not written back, so the settings file stays as it was. I keep the screenshot flow untouched, since the parser already forbids combining it with printing.

On failure the routine returns 1 and writes "Es wurde nichts gedruckt." plus each unattended message text to stderr. A test should pin down several cases: a successful print gives exit code 0 and a PDF exists; a missing file, or a print refused by the core, gives 1 with the messages on stderr; and the settings file is unchanged afterwards.